The page layouts for the series reports (all books, autographed, for sale, owned, and wanted in a series) are written as member functions of the preview form. They read its tables, its current-series key and its progress reporting straight off the form. So these layouts cannot be printed, reused or tested without building the whole preview window. The page-printing code should stand apart from the form and depend only on the report data it needs. The series pages must print exactly what they print today: the same headings, columns, rows and page breaks.

Today each of the five series reports is an event handler on TPreviewForm. Examples are RPBooksInSeriesReportPrintPage and RPWantedInSeriesReportPrintPage. Each one takes a TBaseReport pointer and an unused int reference and forwards to a shared PrintSeriesPage with one of four SeriesListing tables. Autographed and owned both use kOwnedBooks. PrintSeriesPage reaches into the form for several things: CurrentSeriesKey for the "series - publisher" heading line, TableBooks for the Eof/Next loop, StepProgress, and layout::PrintBookRow, which is handed the form itself. That makes the whole file depend on preview_form.h, which is the coupling the task wants gone.

The sibling layout files for the single-book detail page, the grouped listings and the complete lists are being moved onto a shared layout::ReportContext declared in reports/layouts/page_layouts.h. This file should follow the same pattern, so all layouts speak to one interface. The context exposes currentSeries, booksTable and stepProgress, and seriesContinued is used by the grouped layouts. It also has field bundles such as books and series. I swap the include, add a using for ReportContext, and rename the form parameter to context throughout SeriesLine and PrintSeriesPage. The loop keeps its shape: it runs while at least one line remains and the books table is not at Eof. It prints a row, steps progress, advances the table, and returns whether books remain for another page.

I also considered keeping the form methods as thin wrappers in this file. That would keep the preview_form.h dependency, which is the point of the task. So the entry points become free functions in the layout namespace instead: PrintBooksInSeriesPage, PrintAutographedInSeriesPage, PrintForSaleInSeriesPage, PrintOwnedInSeriesPage and PrintWantedInSeriesPage. Each takes a ReportContext reference and a TBaseReport reference. The unused int parameter existed only for the event signature, so it goes. Taking the report by reference also removes the raw-pointer dereference. The mapping from report to listing stays the same, including autographed sharing kOwnedBooks.

Other things need to change to match. page_layouts.h must declare these five functions. layout::PrintBookRow must accept a ReportContext rather than the form, and the other layouts already call it that way. Something, probably the preview form, must build a ReportContext from its tables, series key and progress callback. It then has to wire the report engine's print-page event to these functions, since the old members will no longer exist. The preview form's header also needs the five member declarations removed. That wiring deserves a careful look, because a missed handler would leave a report printing nothing. The kAllCentredForSale table only gets reformatted; its values are unchanged.

On edge cases: with an empty series the loop never runs. The page then prints only the headings and the series line, and it returns false. That is the same behaviour as before. stepProgress is now whatever callable the context holds. If a caller builds a context without wiring it, calling it may fail, depending on how ReportContext defines it, so the construction site needs a check that it is always set.

A test can now build a ReportContext over a small in-memory books table with a fake report that has limited lines per page. It should pin down several things: the heading line text is series, " - ", publisher; rows print until lines run out; the return value is true exactly when books remain; and progress steps once per row. It should also check that autographed and owned produce identical output, and that for-sale output uses the centred seven-column set.